Some lines in the frame renderer tests and their helpers run far wider than the rest of the code. An example is the long failure message in the thin-pen ink test. They should be rewrapped to the project's line width so they read cleanly and match the formatting style, with no change in behaviour.

In ThinPensUnderUnevenHoldersCarryTheInkOfUnplacedOnes, the EXPECT_TRUE checks that the ink ratio lies between 0.8 and 1.25. Its streamed message (holder, squash, axis, pattern, ratio and the measured factor) is kept on the assertion's own line, and its continuation is aligned far to the right, so both lines become very long. I break after the condition and put the streamed parts on their own lines, indented one step. The message text and the order of the pieces stay the same. Aligning the continuation under the operator would still leave the lines too long, so I don't do that.

Two other spots in neighbouring files get the same treatment. One is a point push_back on a looped curve, split before the plus. The other is a one-line lambda that appends formatted coordinates, whose body moves onto its own line. These are formatting-only changes. The existing tests should pass as before, and no new test is needed.